The bat's screw has to stay on its mast when the craft rolls. Right now the body and the screw each turn about the centre of their own bounding box. When the bat rolls, the two pivots sit on different lines, so the screw swings off the mast and the craft looks broken. The screw should still spin about its own centre. The body and the screw should roll together about one shared line along the bat.

Today the Bat constructor sets each part's localMatrix to a translation by minus its own LocalCentre. It stores the same centres as headPivot_, bodyPivot_ and screwPivot_, and each part is then placed at the bat's place plus its pivot. For the head that is fine. For the body and the screw it is not: their bounding-box centres differ in x and z, so any roll turns them about parallel but separate axes, and the screw drifts off the mast. My fix is to take the screw's centre, then move the body's pivot to that centre's x and z while keeping the body's own y. The body and the screw then share a roll line along the bat through the screw's centre. The screw keeps its full centre, so it still spins in place. Each localMatrix is built from the pivot it belongs to, so the render offset and the placement offset still cancel when nothing is turned.

I am not doing a shared-pivot copy of the screw's centre for all three parts. The head stands apart on the field and should keep its own centre. The rest pose should look the same as before. The roll and spin code that uses the pivots probably still needs a look, to confirm it rolls both parts about the shared point. A test should check that the screw's centre stays at the mast top after a roll. The camera-visibility test's sample points move because the body model is being rebuilt.